The gisd test that kills a worker and checks that it is replaced fails under sanitizer builds. The test suite should pass both with and without sanitizers, so this test needs to kill a worker in a way that reliably ends it by signal every time.

Right now the test finds the two workers under the gisd process and sends SIGSEGV to the first one. It waits up to 10 seconds for a replacement, sends 20 requests that should each get 200, and then looks in stderr for "worker <pid> ended by signal <SIGSEGV>". Under a sanitizer, the runtime installs its own SIGSEGV handler. It catches the signal, reports it, and calls exit. The supervisor then probably sees a normal exit with a code instead of death by signal, so the stderr check fails, and how the worker gets replaced may change too.

SIGKILL cannot be caught or handled, so the worker always dies by that signal no matter how it was built. The log line then reads "ended by signal" with SIGKILL's number. I will change both the kill call and the expected message, and add a short comment on why. The rest of the test, including the clean exit after SIGTERM, stays the same. A few other tests that are timing- or lifetime-sensitive get adjusted for sanitizer runs as well.